The stream benchmark only says whether any sender gave up on a message that stayed refused for 10 seconds. It prints a yes/no "a sender gave up (stalled)" note and a 0/1 stalled metric. With many senders, that hides whether one sender stalled or most of them did, and the two situations mean very different things. The report and the machine-readable output should give the number of senders that gave up, so runs can be compared and partial stalls measured.

Right now `Stream` walks the senders and adds each one's accepted and refused counts into `Sent`. It takes the maximum end time for `lastEndNs`. For giving up, it only ORs the per-sender flag into `Sent::gaveUp`, which is a bool. `RunStream` then prints an optional suffix when that flag is set and reports `stream_stalled` as 1 or 0. The information about how many senders gave up is there during the loop, but the bool throws it away.

The simplest fix is to make `gaveUp` an `int64_t` count and add one for each sender whose `gaveUp` is nonzero. That matches how `accepted` and `refused` are already summed. I could keep the bool and add a separate counter, but that is redundant, since the count is nonzero exactly when the old flag would be true. I am also changing the text output. It should always print "senders that gave up N" instead of a suffix that only sometimes appears. That keeps the line shape fixed, so it is easier to read and to parse, and zero is still a useful number to see.

Since the meaning changes from a flag to a count, I am renaming the metric from `stream_stalled` to `stream_senders_gave_up`. It gets printed as a double like the other `Print` values. Anything that consumes `stream_stalled`, such as scripts or dashboards, probably needs updating, and I still need to check for those. The comment on the field should say it counts senders that gave up a message refused for 10 s. A test should check that the count equals the number of senders that stalled, not just 1: with zero stalls it is 0, and with several stalls it is exactly that many.